WriteMMF's documented return, the text's length plus one, does not cover text longer than the mapped area or text containing a character of code 0. Callers need text that is too long to be cut to fit, with a return value saying how much was stored.

The header currently says WriteMMF stores the text at the start of the area and returns its length in characters plus one, or 0. That promise does not account for text longer than the area, and the implementation probably does not handle that case cleanly today. I want WriteMMF to store as much of the text as the area holds, cut to fit, and to return the number of characters actually stored plus one. Characters after one of code 0 should not count, because a reader sees that character as the end of the text. When the text fits and contains no code 0, the return stays the length plus one, so existing callers see no difference. The 0 return for failure stays. I am choosing to truncate rather than fail outright, so a caller still gets a usable prefix and can compare the return value with the text's length plus one to detect the cut.

The write path in the implementation has to change to match, and the header comment must describe the new contract. I still need to check whether the area keeps room for a terminating character of code 0 when the text is cut, and whether that affects the count. Tests should cover four cases. Short text should return its length plus one. Text longer than the area should be truncated, return the stored count plus one, and read back through ReadMMF as that prefix. Text with an embedded code 0 should count only up to that character. Empty text should return 1.